The profile builder still writes a merged n-gram index file (ngram-index.bin) next to the blobs, and the identifier keeps a whole attach-in-place path for it. The program can build its index from the loaded profiles, so this prebuilt index is dead weight. It should go, along with its benchmark. The builder should still refuse to write anything when a blob will not load.

Today `LayOutIndex` loads every blob into a `CLangIdentifier`, reports the first refused row and, for a keyless profile, says no n-gram was kept. It then calls `WriteIndex` and returns the laid-out bytes. The builder adds those bytes to the journaled file set as `kIndexFileName`. So the one useful part of the function is the load check, and the index it returns serves only `AttachIndex`/`AttachProfiles`. Those carry extra state: the `m_withoutTables` flag, early returns in `LoadProfile` and `BuildIndex`, and the `Shapes` helper. They also bring a second failure mode, a little-endian-only layout.

I'll shrink the function to a bool `CheckBlobsLoad` that keeps the same messages and `refused` reporting. I'll drop the index name from the builder's file list and header comment, and remove the attach API, the flag, and `BM_AttachLayout`. I'm not keeping a stub `LayOutIndex`, because nothing should write that file now.

Callers of `kIndexFileName` elsewhere, and any old `ngram-index.bin` left in a profile folder, still need a look. A test should check that a keyless blob returns false with its row in `refused`, and that too many blobs gives "more blobs than languages".